The presentation-screen tests still reach controls through one typed accessor per control kind on the form (button, timer, image, fileList). They also name the game's global module as a bare modVariablen. The toolkit and the game code are being reorganised. The global module now sits in a kb namespace, and forms look up controls in one generic, type-checked way. These tests need to follow that new shape so they compile and keep checking the same behaviour: stepping through pictures by button or timer, the captions, the board that follows, the prompt, and the seeding of Zufallszahlen.

Right now this test file pulls Bildzaehler in with a using-declaration on modVariablen, and it reads Zufallszahlen and Bildnamen as modVariablen::…. Controls are fetched with per-kind helpers: f->button for cmdweiter, f->timer for the level's timer or Timer1, f->image for imgBild, and f->fileList for File1. The other test files in the same reorganisation already use a single template lookup, find<tk::CommandButton>, find<Timer>, find<tk::Image> and find<tk::FileListBox>, and they write the globals as kb::modVariablen. The presentation screen itself is moving into namespace kb as frmSchw, so code here that still uses the old spellings probably stops compiling once the per-kind helpers and the old namespace are gone.

The cause is only a change in names and lookup. Nothing about what the tests check has to change. So I keep every assertion the same: timer interval 3000, Bildzaehler counting up per step, the caption sequence from "&erstes Bild" through "nächstes Bild" to "Zur Auswahlbox", the hand-off to frmAusw1 or frmAusw2 depending on slots, the prompt texts and title, and the Zufallszahlen/Bildnamen bounds of 8. Only the way each control and global is reached gets rewritten.

For the globals, one option is a broad `using namespace kb;`. I would rather keep it narrow. I change the existing using-declaration to kb::modVariablen::Bildzaehler and move it above the kbtest::Spiel line so the using block stays sorted. The remaining uses I qualify fully as kb::modVariablen::Zufallszahlen and kb::modVariablen::Bildnamen, which matches how the neighbouring test files write it. A blanket using-directive could also clash with tk names already pulled in by `using namespace tk`.

For controls, I write find<tk::X> with the explicit tk:: prefix even though tk is already in scope. That way the calls read the same as in the other test files. The helper weiter keeps its shape and just looks cmdweiter up through find<tk::CommandButton>. The ternary that either clicks or fires the timer stays a ternary: both branches still yield void, and find<tk::Timer>(st.timer).fire() replaces timer(...).fire(). The zahl lambda gets longer, and the line now wraps its trailing 13 argument onto its own line. That is just formatting.

One thing I want to watch is that the timer lookups pass st.timer or "Timer1" as a plain QString name, the same as before. I also need to keep the reference binding `CommandButton& cmdweiter` valid, which relies on find returning a reference just as the helpers did. The other files' usage shows it does. The form header now also keeps cmdweiter, imgBild and File1 as reference members plus a takt_ timer pointer. That suggests the controls live as long as the form. So a reference taken right after starte stays usable through the loop, as it did before.

There is no new test to add. This file is the test that has to keep pinning down the behaviour through the new access paths. In particular it still checks that the timed levels hide cmdweiter, ignore Return/Space/Alt+E, and advance only on timer fire. It checks that the prompt sets Timer1's Interval or falls back to 3000. And it checks that the shared Zufallszahlen seed survives a switch from frmSchw2 to frmSchw1. If all of these still pass after the rename, the reorganisation has not changed the behaviour.